The tool-column code identifies pointer tools by bare integers: 110, 144, 111, 112, 114, 115, 535, 551 and 146. Nothing in that code says what each number means, and any int is accepted, so a mistyped number still compiles and simply finds no tool. Tool selection, the tool column's buttons and their callers should refer to tools by named commands of one shared command type, so readers can tell them apart and the compiler rejects stray values.

Right now `isToolCommand`, `toolFlagOf` and `selectTool` all take an `int`. `toolFlagOf` maps literals such as 115 and 535 to members of `chart::ToolFlags`, and `kToolCommands` is a `std::array<int, 9>` of the same numbers. The only things tying 115 to the line tool are `case 115` in `toolFlagOf` and the 直線 row of the button table. The home panel already uses named constants like `CmdUndo` and `CmdNextCode`, but they are still plain ints. I plan to switch to a scoped `Command` enum from `app/core/Commands.h`. Its enumerators (CrossCursor, TimePrice, Takayasu, RangeTime, RangeNedan, Line, TextTool, MemoTool, SelectTool) carry meaning, and because it is an enum class it cannot silently convert from an arbitrary int. Named int constants would not give me that second property.

The change has to reach everything that handles these values. The header gets the new signatures and `kToolCommands`. `HomeLeftPanel` gets `ToolDef::command`, `button`, `setCommandEnabled` and its `command` signal. `HomePanel::onCommand` changes its `cmd` parameter, as do the lambdas that forward the signal and the old `Cmd*` uses. The tests that look up buttons by number need updating too. The `default` branch in `toolFlagOf` stays, so non-tool commands such as Undo still return null. A test should confirm that `button(Command::Line)` finds the line tool and that selecting a tool leaves only that button checked.